The --help text of the window programs, such as civcontrol-demo, lists only -h and -v. It omits the --listen and --max-tx options that every window program accepts, so users cannot learn about network rig control or its transmit limit. The help should describe them, with their defaults.

Today each window program carries its own complete help string. civcontrol-demo's kHelp, for example, has the usage line, an about paragraph, an Options block with only -h and -v, and the note about Qt's own options. runApplication accepts --listen and --max-tx for every window program, but no help text mentions them. Copying the two entries into each program's string would leave several copies to drift apart again. I would rather have one helper that builds the usage line from the program name, adds the per-program about text, and appends a single shared Options block. That block would cover --listen [HOST:]PORT with default 127.0.0.1:4532 and no authentication, --max-tx SECONDS with default 180 and 0 meaning no limit, -h, -v, and the Qt note. Each program then keeps only its own about paragraph.

AnswerInfoRequest takes a const char*. Passing .c_str() of the returned temporary works because the std::string lives until the end of the full expression. The other window programs still need the same conversion. A test should pin down that civcontrol-demo --help prints the usage line, its about text, and both network options.